The order panel's grid needs correct cell alignment. Column 0 must follow the chosen grouping for ordinary lines, and a group header's merged first cell must always be left-aligned. Today the styler that decides bold and text can't control alignment, so header rows follow the column setting.

GridCellDelegate::initStyleOption copies the background, text colour, bold flag and text into a GridCellStyle. It hands that to m_styler and then writes those fields back into the option. drawnStyle reports the same fields for tests. Alignment is not part of that round trip, so it can only come from the item or column setting. In the order panel, setGroupingTitles sets column 0's alignment for every row, which takes header rows along with it. I want the styler to decide alignment per row, so the order panel can left-align headers and keep m_firstAlignment for the lines.

The fix is to seed style.alignment from option->displayAlignment before the styler runs and apply it afterwards. A styler that leaves it alone then keeps whatever the option already held. drawnStyle reports it too, so tests can read what is painted instead of item properties. The struct needs the new alignment field. A test should check, under both the date grouping and grouping 0, that row 2 column 0 follows the grouping, and under grouping 0 that header row 1 is left-aligned.